The header cell names in the print layouts don't agree with each other. The same printed field carries a different name in each invoice model. One model calls it "cliente.endereco", another "cabecalho.endereco", and others use "topo.*" or "natureza.*" prefixes. The names should follow one shared scheme across all models, so any field can be found, replaced or removed by the same name whatever the layout.

In this layout's Cabeca table, the issue date and the note number sit under "natureza.emissao" and "natureza.numero". The street, city, UF and state registration all sit under "cliente.*". The other layouts are moving to one grouping: "numero" with no prefix, "cliente.emissao", "endereco.rua" and so on for the address, and "municipio.cidade", "municipio.uf" and "municipio.inscricao" for the city line. This table has to follow the same scheme. I only rename the first field of each cell. Line, column, source, width, alignment and font stay as they are, so the printed output should not change. "natureza.descricao", "natureza.cfop", "cliente.nome" and "cliente.documento" already fit the scheme. The scheme takes its names from the row each field prints on in the other layouts, which is why inscricao goes under municipio even though it prints here on line 18 beside the document.

The risk is any code that looks a cell up by its old name. Alterada with Troca or Sem, or a push_back that expects a name, would then quietly miss. I still need to check every use of these names for this layout, including the old "cliente.endereco" and "natureza.numero". A test should render the layout and compare it with the current output. It should also confirm that lookups by the new names find the cells, and that no old names are left.